If a message handler throws a C++ exception, the exception leaves through the dialog's DialogProc and out into Windows' dispatch code. The failure should stop at the window procedure instead, with the window and its object staying alive. A failing handler should not take the whole process down.

Right now CDesktopAlertDialog::DialogProc looks up the object, opens a Detail::CDispatchScope, and calls self->HandleMessage directly. Any KvError, std::bad_alloc or other thrown value passes through a CALLBACK that the system called. Unwinding through a system frame like that is not defined behaviour. The fix is to catch at this boundary. The alert window, the owner-draw button subclass and the main window all have the same gap, so one shared guard from MessageBoundary.h is better than a separate try/catch in each. For a dialog procedure the fallback result is FALSE, meaning "not handled". The WM_NCDESTROY cleanup after the call still runs because the guard returns instead of throwing. Resetting GWLP_USERDATA therefore still happens even if that last message throws.

Tests should check that the guard returns the fallback for a KvError, a std exception and a non-standard thrown value. They should also show that an alert survives three throwing messages and is deleted exactly once when it is later closed.